Once connected, the console only learns the mixer's full state when the user downloads it after connecting. After that, the mirror can quietly drift from the device. An edit whose datagram is lost never gets re-sent, and a change made at the mixer's own panel never reaches the console or other views. We want the link to check its mirror against the mixer's whole state every so often while online. The period should be configurable, with zero meaning never. Lost edits should go out again, device-side changes should be adopted, and the result of the last check should be visible to the user.

Today the link treats every state reply as the download the user asked for. The machine accepts it, the queue's baseline is set to the model state, and stateReplyApplied fires. After that nothing ever asks again. Datagrams are fire-and-forget, so a dropped edit leaves the mirror ahead of the mixer with no way to notice, and edits made on the hardware stay invisible. I want the tick to send a periodic whole-state request (BuildZ). The request should go out only when connected, the period is non-zero, the queue is empty and nothing holds resync. While edits are still leaving, the reply would be older than the mirror.

Only the reply to CONNECT may replace the mirror. Once online and not connecting, a message whose second character is 'Z' gets judged instead. I read the reply over a copy of the mirror, so fields it does not carry stay as they are. A ledger records what each departed text set, from Pump. It then decides per target whether to re-send, meaning the edit was lost and the queue baseline is restored so the edit goes again, or to adopt the value. Adopted values go in through model_.Change with Origin::Device. Without the ledger I could not tell "my edit was lost" from "someone changed it at the mixer". The hold comes in as a std::function, so the header knows nothing about mouse buttons, the upload or firmware. The console link supplies that hold. A held reply is not judged; the next one is.

The public state needs a SyncReport, the time it was judged, and a syncChanged signal. The report is cleared, with the signal emitted, on the download reply and in FinishStop. The ConsoleLink interface and its fakes need SetResyncPeriod, HoldResync and Sync. Tests should pin down three things. No request goes out while the queue is non-empty or the hold is true. A lost edit is re-sent, while a foreign change is adopted with device origin. A reply during connecting still replaces the mirror.